Today the watch command is special-cased in the client's run entry point: a hard-coded check for Watch runs it before the device scan starts. Any further command that should skip the scan, for example one that hands over to another program, would need another such check there. The wish is that whether a command needs a device scan is declared next to the command's other properties, its help text and line kind, in the command table. The run path should stay generic, and the watch behaviour should not change.

Right now `run` begins by testing `std::get_if<Watch>(&args.command)` and calling `run_watch`. Everything else goes on to build `ClientOptions`, scan, and run on the devices found. Each top-level command is already described by a `TopRow<Own>` in `kTopRows`, with its name, help, `Lines` and declare function. The knowledge "watch needs no scan" is the one property that sits outside that table. So I add an optional function pointer, `without_scan`, to `TopRow`. It takes `Args` and the row's own command value, and it defaults to nullptr so the other rows do not change. The watch row then passes `run_watch`. The include of the watch header moves from the run file to the table file.

The row has a typed `Own`, so the dispatcher can fold over `kTopRows` with `std::apply`. For each row it does `std::get_if<Own>` on `args.command` and calls the function when both the value and the pointer are present. This returns a `std::optional<Status>`, and `run` returns early when it has a value. Not every row's `Own` is necessarily an alternative of `Commands`; some rows, like the interface group, may hold a different type. In that case `std::get_if` would not compile, so I guard the body with an `IsAlternative` trait under `if constexpr`. I would rather have a type-level check than a list of the rows that need one. Only the row whose alternative is active can set the status, so there is no conflict between rows.

The header needs a declaration of the public `run_without_scan` and an include for `Status`. A test should check that `watch` still dispatches to `run_watch` without a scan or client setup. It should also check that a command with no `without_scan`, such as `rescan-devices`, yields nullopt and takes the normal path.